The scan that vhdx-inspect-json runs over images (the request, the parallel run, the name lists and the folder scan) lives in vhdx-inspect-json's own directory and namespace, even though vhdx-inspect-report already runs the same scan. It still carries the JSON program's habits: its name as the default program on error lines, its exit statuses, and its command-line parsing tied to the run. I want the scan to be a shared piece that any front end can use, naming itself and deciding its own exit status, so the report program and later front ends reuse it cleanly.

Today this header sits in vhdx-inspect-json's namespace, json_app. It declares Request, whose program field defaults to "vhdx-inspect-json", and an ImageOptions class built on boost::program_options that adds FILE..., -f, --files-from, --files0-from, -p, -r and -j to a description, gives the positional "vhdx-file", turns parsed options into a Request and says whether any image option was given. RunImages takes the request, an ImageOutput and an error stream and returns an exit status from common/exit_status.h: kFolderNotScanned when not every image was reached, otherwise kImageNotSound when one was not sound. The image_run header that it includes also holds JsonLines, RunInterrupted and ThrowIfInterrupted.

The trouble is that the run knows which program it belongs to. A front end that is not vhdx-inspect-json gets the JSON program's name on its error lines unless it remembers to override it. It also gets that program's exit-status mapping and has to pull in Boost.Program_options just to describe a scan. The pieces around it (parallel_run, name_lists, folder_scan, named_path, name_form, folder_walk) already split across json_app and vhdx_programs. I want them all together under one namespace, vhdx_inspect::scan, with headers under scan/.

So this header keeps only what a scan is: ImageSource, Request, kDefaultJobs and kMostJobs, and RunImages. Request.program loses its default, and so does ParallelRun's program parameter, so every caller has to name itself. I could have kept the "vhdx-inspect-json" default for convenience, but then a caller that forgets to set it still prints the wrong name. RunImages now returns a RunResult with two flags, whole and allSound, and no exit code. Each program maps them itself. That mapping must keep today's precedence: a run that is not whole is reported as kFolderNotScanned even when an image was also unsound. ImageOptions leaves this header, probably for a command-line piece the two programs share, so the scan itself no longer depends on Boost.Program_options. JsonLines belongs to the JSON program and leaves image_run.h. RunInterrupted moves to interrupt.h, and RunImages still raises it when the user interrupts.

Everything that includes these headers has to follow. The vhdx-inspect-json and vhdx-inspect-report mains need new include paths and namespaces, must set request.program, and must turn RunResult into an exit status. name_lists.cc drops the vhdx_programs:: qualifiers, and ScanFolder and ReadNameList now take NamedPath directly. The NextLimit test moves into vhdx_inspect::scan and no longer needs its using-declaration. The build files need the new library and paths, which still needs checking.

Tests should show that whole turns false for each failure the comment lists: a missing folder, a path that is not a folder, a folder that cannot be listed, an entry that cannot be examined, an unreadable list, and an empty name in a list. allSound should turn false only for an unsound image. Each program's exit status should be unchanged, including the case where both flags are false. Error lines should start with the name each program passes in.